The balance window tests build a full JOP2000 application object just to mark the application as running, and that pulls the shell into these tests. The aim is to stop these tests depending on the shell while keeping the check that the flag stays set while any balance window is open.

Right now TheFlagStaysSetWhileAnyBalanceWindowIsOpen constructs a JOP2000 from an empty ApplicationSetup. The test only needs some application state to exist while two balance windows open and close. It does not need the program's start, bus registration or installation, yet the whole shell/jop2000.h comes along with it. Other test fixtures are dropping their shell dependencies too. The init-globals test now runs an "installation_writer" process and calls base helpers directly, and the ActiveProjectTest fixture, which held a JOP2000, is going away. So the balances tests should not keep that dependency either.

I'll swap the JOP2000 for tessarin::base::testing::FakeApplicationState, include fake_application_state.h, and drop the shell include. I'm assuming the fake only sets the same application-wide state that the balance windows read for the flag, and I should confirm that in its header. The assertions should stay as they are. The flag has to stay set while either window is open and clear only after the last one closes.